Every claim the journal records writes to a partial index of pending rows. That costs each claim two extra writes, but the only reader of those rows is a single lookup at start. I want the journal to stop keeping that index. Existing journal files that already have it should lose it when they are opened. Their pending rows must still be found and resolved at start as before.

Today kJournalSchema creates claims_received and a partial index claims_pending on claims(outcome) WHERE outcome = 'pending'. Each claim is inserted as pending and later moves to its outcome, so the partial index gets an entry added and then removed for every claim. Those are the two extra writes per claim. The pending rows are only looked for once, at start, so a table scan there is cheaper overall than paying on every claim. Simply deleting the CREATE INDEX line would leave the index in every existing file and keep the write cost there. So the schema instead runs DROP INDEX IF EXISTS claims_pending, which is harmless on new files and cleans up old ones. I'll also update the schema comment to say "its index" and explain why there is only a scan. I should check that the start-up query, probably in ResolveLeftPending, doesn't rely on an index hint or INDEXED BY clause naming claims_pending.

The test should build a file as an older build would have left it. It begins a claim, flushes, and closes without resolving, leaving one row pending. Then it adds the old index by hand through sqlite3 and opens a new ClaimJournal. It should pin two things: ResolveLeftPending still returns that one row with rx "0000031", and sqlite_master no longer has an entry named claims_pending.